The comment above the export writers in this header has a line far longer than the rest. It also puts the PDF title remark after the picture-file remark, which reads awkwardly. It should wrap to the same width as the rest of the code, with the shared sentence about `files` first, then the PDF note, then the JPEG, BMP and SVG note, so it reads cleanly and matches the reformatting elsewhere.

The comment before `writePdf` and the other writers says three things. They return an empty string on success and otherwise why not, with `files` getting the written files, first page first. JPEG, BMP and SVG pages go to files beside their names and take those names together, so a failed page leaves them all as they were. PDF pages carry the report's name as title. The PDF sentence sits at the end of an overlong line. Other files are being rewrapped to a narrower column right now, and this comment should match. Rewrapping alone would leave the PDF remark tacked on after the picture-file rule.

I'll move the short PDF sentence up behind the opening sentence and let the JPEG, BMP and SVG rule close the paragraph, wrapped to the same width as the nearby comment lines. No declaration changes, nothing behaves differently, and no test needs writing. It only has to compile unchanged.